Termination signals are timed when the event loop reads them, on the process clock. A slow event loop or a test clock running fast can therefore misjudge how far apart two presses of Ctrl+C were. Also, a signal that arrives while an earlier signal's callback lets the event loop run gets served inside that callback. Its output can then appear before the earlier one's. Each signal should be timed by when it was delivered, on the system's monotonic clock, and signals should be served one at a time, in order.

Today the handler writes only the signal number as one byte into the pipe. Deliver drains the bytes and stamps all of them with the process clock's count at the moment it read them, from platform/clock.h. A delivery from inside a callback that runs the event loop gets its own stamp and runs nested. So a second signal's callback starts and finishes before the first one's ends. Insistence in platform/signal_insistence.h judges a person's hand by these times. Both a late read and a clock that runs fast in test builds distort them.

I'll have the handler read CLOCK_MONOTONIC through clock_gettime, which may be called inside a handler. It writes the number and the time together as one small record in a single write, well under PIPE_BUF, so reading whole records never splits one. Records read from the pipe wait in a queue. While a callback runs, a nested read only appends to the queue. The rest is delivered later through a queued call once the callback returns. Outside a callback, the function answers the monotonic clock now. As before, a full pipe drops the record and the flag still tells.

The clock.h include goes away. The wizard options comment and the insistence tests need a look too. The test should raise SIGHUP inside the SIGTERM callback while the loop runs. It should then check the start and end order, that each arrival falls between raise and return, that the arrival is unchanged after the loop, and that outside a callback the answer is the current time.